Printing teacher login cards always goes through a process-wide print dialog setter, as file choosers and the clipboard also do. Tests have to swap out global state to answer the dialog. The caller should instead hand the dialog to use directly into the card printing, so each screen and test decides which dialog answers.

Today printTeacherLoginCards builds a page painter over the rows and school name and then awaits PrintDialogs::current().printPainted with the job name "بطاقات_دخول_المعلمين.pdf" and the A4, 36 pt layout. Which dialog answers depends on a global that tests must install and remember to reset. FileDialogs is losing its current()/setCurrent pair in favour of a plain system() accessor. Upload and Excel-download helpers, and the clipboard in ReportSender::send, now take their collaborator as a parameter. Printing should follow the same pattern.

So I'll add a PrintDialogs& as the first parameter, forward-declare PrintDialogs in the header, and call dialogs.printPainted. The painter, job name and layout stay as they are. The header comment should say the dialog of `dialogs` is opened, not the system's. Every caller, probably the teachers screen, needs a look so it passes a dialog in, likely the system one wired by the application. PrintDialogs itself may also need its current() reworked, which I still have to check. A test should hand in a fake dialog and check that it receives the job name and the A4 layout with 36 pt margins. It should also check that a cancelled dialog ends the task without error.